Every time a record is posted, the INSERT, UPDATE or DELETE statement is written again from scratch, even when the record changed exactly the same fields as the one before. Long runs of similar edits pay for building the text and its parameter information on every post. Posts that change the same fields, with keys in the same null or non-null state, should reuse the previous statement. A different set of changed fields, a null key, or a reopened dataset with new fields must still get a correct, freshly written statement.

Today, when PrepareUpdateQuery has no user text and may generate, it always calls SQLGenerator()->GenerateSQL. It replaces the own query's text only if the result differs, then copies the generator's ParamsInfo. So the text is rebuilt for every post, even when it comes out identical. I want to keep the last generated INSERT, UPDATE and DELETE in three slots, each holding its text and ParamsInfo. A slot is reused when a signature of everything the text depends on matches, and when the own query still holds that text. Batch updates skip the slots.

Comparing generated text against the query's text cannot work as the check, because it needs the generation I am trying to avoid. A signature avoids that. GeneratedSignature records the updating table (pointer and name), the identity field, QuoteNames and ForceParams, and the key and data field lists. It also has to record the per-record facts that shape the text: which fields changed, and whether each key value is null, because a null key produces "IS NULL" instead of a parameter. Probably KeyedByIdentity belongs here too, since a row-id condition changes the WHERE clause. With no updating table there is no signature, and the slot is not marked valid. An empty generated text is stored as well, so a hit on it returns false as before. That means the empty check moves after the slot is filled.

Cached fields die with the dataset's fields, so UnPrepareUpdateQueries has to call ForgetGeneratedStatements. A test should post in sequence on a nullable key: the same field twice, then a record whose key is null, then a changed key field. Each post's text must match what it changed. After reopening with different key fields, the statement has to be written fresh.